On Windows, the self-upgrade garbles the installation path when the program lives under a folder whose name is outside ASCII or the active code page, for example a user profile like "Zoë-用户". The PowerShell replacement script and its launch command receive mangled paths, so the upgrade cannot finish. Paths handed to the script and to PowerShell must reach them intact as UTF-8.

Today writeReplacementScript builds the script text from source.string() and destination.string(). replaceWithScript then passes script->string() to platform::StartDetached as the "-File" argument. On Windows, std::filesystem::path::string() converts the native wide path through the ANSI code page, so characters outside that page are lost before they reach the script. The script already starts with a UTF-8 byte order mark so PowerShell reads it as UTF-8. That only helps if the bytes we write really are UTF-8. The fix is to convert each path with a helper that always yields UTF-8, platform::UTF8FromPath from platform/utf8_path.h. I prefer a shared helper to scattered u8string() casts because the same conversion is needed across the codebase.

The same .string() pattern appears elsewhere, so it all changes together: the POSIX rename in renameOver, checkNotPackaged, the unfinished-upgrade report, the working directory, the fake service's file opens, and the test environment helpers for HOME and USERPROFILE. StartDetached probably turns its UTF-8 arguments back into wide strings; that needs a check. A test should write a file under a directory named outside ASCII, pass the converted path through, and confirm it survives unchanged.